Tests still use the old all-caps names for named constants, such as the invalid-line marker on notes, the black and red colour constants, and the expected notehead-row table. The library is moving its constants to the project's k-prefixed camelCase style. Once that lands, these tests no longer build. The test files should use the new spellings everywhere, including file-local constants in the reader tests, so the code base follows one naming style. Nothing the tests check should change: the same assertions, the same values, and the same 74 expected head rows.

The notes tests refer to several constants by their current all-caps names. `Note::INVALID_LINE` is the expected stored line of a new note. `orva::Color::BLACK` is passed to `StaffType::initStaffTypes`. `orva::Color::RED` is the tablature fret colour that a default-coloured note is expected to take. `tes::engraving::tests::EXPECTED_HEAD_ROWS` is the table of notehead glyph rows, which the head-row test iterates and counts. None of these names carries logic. They are just how the tests reach values the library or a shared test helper defines.

The need comes from the naming convention. Constants are being respelled as `kCamelCase`, so `Note::INVALID_LINE` becomes `Note::kInvalidLine`, the colours become `Color::kBlack` and `Color::kRed`, and the head-row table becomes `kExpectedHeadRows`. The same applies to other constants the surrounding tests touch. `SCORE_TEXT_FAMILY` becomes `kScoreTextFamily`, `VOICES` becomes `kVoices`, `Location::ABSENT` becomes `Location::kAbsent`, and `ReadContext::MAX_NESTING` becomes `ReadContext::kMaxNesting`. The text-base tests also use `Color::WHITE`, which becomes `kWhite`. Once the definitions change, every test that names them stops compiling, so the tests have to move in step.

I could leave the old names in place as aliases and let tests migrate later. That would keep two spellings alive with no clear point at which to drop one. A clean rename is cheaper while the uses are few and all in test code I can update now. For the same reason I also rename the reader tests' file-local constants, `R460_HALF` to `kR460Half` and `RL_WHOLE_REST` to `kRlWholeRest`. Those tests are then consistent with the rule they now follow for library constants. I leave `R460_TWO_STAFF_PART` alone here. Whether it should follow in a later pass still needs a look.

The main trap is telling constants apart from enumerators. `NoteHeadGroup::HEAD_NORMAL`, `NoteHeadType::HEAD_WHOLE`, `VeloType::USER_VAL`, `StaffTypes::TAB_6COMMON` and `StaffTypes::STANDARD` are enum values, and so are the `Sid` and `Pid` keys. They keep their spelling, and I must not rename them by a blanket search for capitals. The local `blue`, `green` and `plain` colours are already ordinary variables. String labels such as the group tokens read through `TConv::fromXml` are data, not identifiers, so they stay as they are.

Beyond the test files, the definitions themselves must change. That means the constants on `Note`, `Color`, `Location` and `ReadContext`, the score text family and voice count, and the shared test header that holds the expected head-row table. Other test files and production code that name these constants probably need the same treatment, and a build of the whole tree is the way to find any I miss. The `using` declaration in the head-row test has to name the new table so the loop and the `std::size` check keep resolving.

No test needs new assertions, because behaviour does not change. What matters is that the existing expectations hold with the new names. A new note's stored line equals the invalid-line marker. A default note on a tablature with fret text style takes the red fret colour as its default and follows a later change to green. Text colour changes still drag a matching black frame colour to red and leave a white frame alone. The head-row table still holds exactly 74 rows, and every row's group token still parses. If all of that compiles and passes unchanged, the rename is complete.